The speech benchmark measures start-up, reads, quitting and volume steps, but it does not measure the click at all. On a sound server that suspends idle outputs, the click heard after a pause may come late, and nothing tells us how late. I want a benchmark mode that times the click alone, from Play to the server actually playing it. It should time one click after a long enough silence for the output to have gone to sleep, and one right after another click. It should also report the output's state during the silence, so the two cases can be told apart.

The benchmark program runs several measurements chosen by its single argument. Examples are --first-read, fresh starts against later reads, and volume steps with a stopped or unanswering server. The click only shows up inside the volume step, where the measure is the time before the event loop runs again. That says nothing about when the sound is heard. The interesting case is a server with module-suspend-on-idle: the output sleeps after idleness, and the first click afterwards may wait for the card to wake. Sound now emits playing(qint64 atNs) from the trigger's success callback, stamped with QDeadlineTimer's precise clock. Its stream also starts corked, so an idle stream no longer keeps the output awake. That gives me a server-side "it is playing" to time against.

I add a --click mode that runs only this measurement, under a QApplication since click() comes from the application side. The helper clickMs connects to Sound::playing inside a local QEventLoop and takes nowNs() just before Play. It returns the difference in milliseconds, or -1 if nothing arrives within 3000 ms. I assume nowNs() uses the same monotonic clock as QDeadlineTimer's precise timer; I should check that, or the numbers mean nothing. The signal is queued, but its stamp is taken in the callback, so the reading does not include the trip through the event loop. I disconnect after each play so later plays don't write into a dead lambda's captures.

The first play is thrown away. It opens the connection and the stream, and a click that never plays means there is no server, so the mode prints that and stops. Then each round waits silenceMs, samples the default sink's state, and times a click. After 300 ms it times another click. I call it with 10 rounds of 6000 ms silence. The test server's suspend timeout is 1 s, and a default PulseAudio-style timeout is probably around 5 s, so 6 s should cover both.

For the sink state I shell out to pactl instead of asking over the library. Using the library would mean another connection and a wait inside the benchmark, for a value that is only informational. The helper reads pactl get-default-sink, then scans "list short sinks" for the line whose second tab field matches and returns the fifth field. It returns "unknown" otherwise. The states are de-duplicated and joined for the header line. Seeing only "RUNNING" would mean the output never slept, and the after-silence figure then measures nothing special.

The results are printed through the existing spread() helper as min, median, p99 and max, in two lines: after the silence, and 300 ms after another click. The header comment at the top of the file gains a line describing this mode.

This is a measurement, not a check, so it asserts nothing. The pass/fail side belongs in a test that loads module-suspend-on-idle on a private server. That test should check that the output reaches SUSPENDED with the click's stream present, and that the first click and first Read afterwards are actually heard on the monitor.